In the About box, the operating-system line can be too long for one line. Word wrap then breaks it wherever a space happens to fall, often in the middle of the system's name, and that reads badly. When the line does not fit, the kernel part in parentheses should go onto the second line as a whole. The label keeps its two lines of room.

At present TAboutBox passes about::OsLine(about::CurrentSystem()) straight to the OS label. The label has word wrap, top-left alignment and a geometry of right − left by 34, which is two lines. When the text overflows, Qt picks the break point itself. I want one deliberate break. I keep the SystemDescription in a local variable so I can read its kernel field. The label gets created and sized first, because its font and width are needed for the measurement. Then, if the kernel is non-empty and QFontMetrics::horizontalAdvance of the text is greater than the label's width, I replace " (kernel)" with "\n(kernel)". Only after that does the text get set. This depends on OsLine putting the kernel in " (…)"; that format needs a look. If the pattern is not there, the replace does nothing and plain wrapping still applies.

I measure first instead of always breaking, so that a short line stays on one line. I use a plain string replace instead of changing OsLine, so the text it produces, and anything else that uses it, stays the same. This needs the QFontMetrics include. The existing test compares the label text to OsLine exactly, so it has to map '\n' back to a space before comparing. That keeps the content pinned without depending on the font.